The same defaults — full scale 6.5, averaging position 50, picture size 800×500, job count — are written out as literals across several headers and the --help text. Each default should be set in one place, so that changing it cannot leave the GUI, the PNG export and the command line disagreeing.

Today CurveInputs starts yScale at a bare 6.5 and trackbarPosition at a bare 50. The same numbers appear again in GraphPicture, ReportOptions, DensityAxisInputs, ScaleDrag and the graph widget's m_yScale. The --help strings spell "(default: 6.5)", "(default: 800)" and so on by hand. The job count lives on WalkLimits, and the [1, 999] scale limits sit in the drag header. Nothing ties these copies together, so one edit quietly splits them. I am gathering all of them into one small header, defaults.h, that every affected header includes. I considered having the help text and the other structs reach into the drag header or folder_walk.h for their constants. That would pull unrelated dependencies into light headers, so a standalone file holding only constants is better.

In this header the change is only the include plus two initializers now pointing at kDefaultFullScale and kDefaultAveragingPosition. Everything else stays: the clamp comment on yScale, bins, width, height and xOffset. The help text should then build its "(default: …)" from the constants, and --scale should parse against the shared limits. Tests should check that --help still prints 6.5, 50, 800 and 500. They should also check that a default-constructed CurveInputs matches the GraphPicture and ReportOptions defaults.